Each Qt GUI test file defines its own copy of a helper that creates the offscreen QApplication, and the copies have drifted apart. They differ in app name, in whether the environment variable is set inside the one-time initializer, and in application class. One shared way to get the test app is wanted.

In this guide-window test, App() sets QT_QPA_PLATFORM to offscreen on every call and then lazily news a QApplication. It never destroys it, because images and fonts held in statics would outlive it. The other GUI tests each have a near-identical copy. The display-navigator one sets the variable only inside a lambda, and the reminder one uses argv "test". The shell test builds a TQuovixQApplication and turns off quit-on-last-window-closed. Keeping all these copies means every new GUI test copies whichever variant it saw first.

I'll move this into one shared QtTestApp.h header providing QtApp(). It gets a template parameter for the application class, so the shell test can ask for QtApp<TQuovixQApplication>() and the rest call QtApp() with the plain default. It must set the platform before construction and keep the never-destroyed instance. It also has to carry over setQuitOnLastWindowClosed(false) for the shell test, which its removed local helper did. That probably means applying it for every type, which still needs a check against the other tests. Only one QApplication can exist per process, so each test binary must ask for a single type. The existing tests, run under offscreen, are the check.